A kunten annotation of the form ［＃（…）］ (case 32 in Rules::apply) is rejected when its parenthesised reading contains a gaiji reference. An example is 由［＃（※［＃「低のつくり」、…］）］. Such texts occur in real sources, and the reading is lost or misparsed. A gaiji reference inside the parentheses should be accepted and should count as one character toward the length limit.

Today case 32 strips the trailing ）. It then decodes the rest one UTF-8 character at a time, rejects anything that is_kunten_char does not accept, and counts the characters against the 1-to-6 limit. A gaiji reference starts with ※ and then ［＃, none of which is kana or kanji. The whole annotation therefore returns nullopt even when the reference stands for a single kanji. What I need is a way to recognise a complete ※［＃…］ at the current position and skip it as one unit. A helper that returns the reference's length, or 0 if none is there, keeps the loop simple: if it returns a length, I advance by that much, bump the count and continue.

The helper has to be strict so that ordinary text is not swallowed. It needs the ※［＃ opening and the first ］ after it. The body must hold no nested ［, which guards against a stray reference that never closes pairing with a later bracket. The body must also yield a non-empty description from parse_gaiji_body. Anything else returns 0 and falls through to the existing per-character check, which then rejects ※ as before. Counting the reference as one character matches how a reader sees it, and it stops long gaiji descriptions from blowing the six-character limit. Tests should cover the nested example above. They should also check that a reference plus kana still respects the limit, and that a malformed ※［＃ with no closing bracket or an empty description is still refused.